Reading a pass of batches reuses the same record members from one batch to the next. Nothing at the loader level checks that each batch still shows exactly its own texts when the batch before held a text, an empty text or a null, including a period column. Nor does anything check that work rows kept from a calculation return only with their own crop, and stop returning once the kept rows are forgotten. Text reading is being reworked for speed, so both behaviours need tests that fail if a stale value, or a lost null, leaks between batches.

Text columns read through a statement are written over the member's own characters by AssignString, so no new string is made for each record. Until now that fast path covers only texts whose bytes are all below 0x80. Everything else goes through AsString. AssignString is being extended to decode one- and two-byte UTF-8 itself, which covers Swedish letters and the middle dot. Separately, ReadColumnInto is being folded into a per-kind ReadValueInto. Both edits touch the step where a stale value could survive from the previous record, or where null and empty could blur, because writing over an existing QString has to reproduce isNull() as well as the content. The connection-level test covers AssignString against AsString row after row. I also want the same guarantee at the plan loader, where real batches are read in turn.

For texts, I set ModerMat and TmSDel2 on three Omg rows. Row 1 gets a value, row 2 gets empty strings, row 3 gets NULL. I then read the batches within one ReadPass so that the kept statements, and with them the member-reuse path, are probably what serves the reads. The order 1, 3, 2, 3, 1, 2 puts every kind of value after every other kind except a value after an empty text, which is the order that would expose a leftover. For each turn I check the ModerMat content and that its isNull() matches whether the batch holds a null. TmSDel2 is a period column read through ReadPeriod, not AssignString. Even so, it should follow the same rule: the period text for batch 1, empty for batch 2, and null for the null row.

The second test pins down kept work rows. I read batches 1, 2 and 4 once and record each one's CurrentWorkRows[2].AktAntal. Batch 4 is read last, so I change its value by 7 and keep the current work rows. Reading batches 1, 4, 2 and 4 must give the stored values for Rosor 1 and Tulpaner, and the changed value for Rosor 2 both times. That shows the kept rows follow their crop and are not applied to whatever is read next. The crop names are checked too, so a wrong crop cannot pass by accident. After forgetting the kept rows, I call keep once more and then read 1 and 4. Rosor 2 must then read as the table holds it. So forgetting has to clear what was kept, and keeping straight afterwards must not bring the changed rows back. I expect that to hold, probably because no crop has been read fresh since the forget, but I'll confirm it against the code that keeps the rows.

The edge cases that matter are empty against null and a null period. Equal values compared twice in a row matter as well, because the reuse path may skip work when the lengths match. The value 7 is only there to make the kept value differ from the stored one. The comparisons use EXPECT_EQ on doubles; that is fine because the values are copied, not computed.

The only other change in this file is including the map header for the per-batch stored values. The texts are written as UTF-8 C strings and a null pointer stands for a null text, which keeps the table of turns compact.